The local-circumstance searches (the maximum and the inner and outer contact finders) and the element-file readers report success as a bare int, where 1 means it worked and -1 means it did not. Every caller in the occultation prediction code compares against the literal 1, which is easy to get wrong and says nothing to the reader. These results should use the project's named status values, so that a success check reads as one and a stray integer comparison no longer compiles. Predictions, the graze limit, and the file-band walk must behave exactly as they do now.

Right now FindMaximum, FindMaximumAz, FindOuterContactAz and FindInnerContactAz all return int. Inside, they set LocalContext::localStatus to 1 at the start and, through NoResult, to -1 on failure. In this file LimitOffset gives up unless FindMaximum returns 1. PredictEvent returns early unless FindMaximumAz returns 1, then keeps a contact only when its finder returns 1. PredictOccultations tries OpenElementFileAt for the day before and then the requested day, treating anything but 1 as a miss. It loops on ReadNextElements == 1 and, when that fails, opens the next band with OpenElementFileAt and a != 1 check. The meaning sits entirely in the magic number.

The project already has a status type in gdi/status.h, so I will use its Ok and Failed values rather than add a bool or a new enum local to the search code. A bool would lose the link with localStatus, which callers may read after the fact, and a second enum would duplicate something that already exists. LocalContext::localStatus becomes a Status defaulting to Ok. NoResult sets and returns Failed, and FindMaximumFrom, FindContact and MagnitudeAltitudeAt reset it to Ok. Every public wrapper changes its return type to match. OpenElementFileAt and ReadNextElements have to return the same type for the comparisons here to compile, so their declarations and bodies still need a look. Outside this file, ComputeLocalCircumstances and the contacts command both compare against 1, and the command's ternary that yields -1 when no maximum was found has to yield Failed instead. The header comment that still says "on -1" should be reworded too.

For the edge cases, I keep every check written against Ok, as either == Ok or != Ok, and never against Failed. That keeps the old rule that any value other than success counts as failure. In PredictOccultations the && across the two opens must keep its short-circuit form: the requested day is tried only when the day before fails, and missingFile is set only when both fail. In the band walk, the JulianDate comparison against endJd still decides whether a missing next band gets reported. If the status type is scoped, comparing it with an integer will stop compiling, which is the point, and it should also flag any call site I miss.

Tests should confirm that predictions are unchanged for a date with known occultations. They should cover a date whose earlier day has no element file, so the fallback open is exercised, and a span that crosses into a missing band, so missingFile is set only when that band starts before the end of the span. They should also check that an observer who never sees the event yields no LimitOffset value and no contacts.